The receiver program does nothing useful yet. It reads its command-line options and answers the early-exit cases such as help, but after that it simply returns 0. No window opens, no video is decoded or drawn, and nothing connects to the network. I want running the receiver to start the real thing: its window and video, its network link, saved preferences, autostart and the local cursor, all working together until the user quits. If the window or video drawing can't be set up, it should say why and exit with a failure status.

Right now `main` sets stdout to line buffering and parses the arguments with `OpcoesReceptor::ler`. If that yields a `SaidaAntecipada`, it prints the text and returns its status. Every other path returns 0 at once. The platform pieces already have headers I can include: the SDL window, the main-thread queue, the Asio transport and queue, XDG autostart, file preferences, and the video decoder and drawer. Nothing ties them to a `Receptor`, so the binary can't actually receive anything. The missing piece is the composition root.

Order is the first thing to settle. The window's `AcoesJanela` callbacks have to reach the receiver, but the receiver needs the `EstadoTela` and `FilaPrincipal` that the window shares. `DesenhoVideo::criar` probably needs the GL context that the window creates, so the window has to open before the drawer. I'll break the cycle with a `std::shared_ptr<Receptor>` that starts empty, and the lambdas will capture it by reference. This is sound only because the window fires those actions from inside `rodar()`, and `rodar()` runs after `Receptor::criar` has filled the pointer. I'll say so in a comment. Building the receiver first and setting the actions later would need new setters on the window, and capturing late is simpler.

The decoder needs a way to tell the loop that a new picture is ready. Each pass of the window loop already draws, so waking it is enough. Posting an empty task to `principal` does that without a separate redraw path. The window then gets a video-draw callback that forwards its size to `desenho->desenhar`.

There are two failure points I can report. `JanelaSdl::abrir` fills an error string, which I'll print before returning 1. If `DesenhoVideo::criar` fails, the likely cause is an unsupported graphics card, and I'll say that and return 1. The window now takes `opcoes.janela`, and the window header stops defining `TamanhoTela` and includes the options header instead. That type probably now lives with the receiver options, so its call sites still need a look. `DependenciasReceptor` gets every platform object except the window and the drawer, plus empty `imprimir` and `relogio`, which I assume fall back to defaults inside the receiver. Then `lancar` is called with the monitor's screen before the loop starts.

Shutdown is the subtle part. When `rodar()` returns, a normal return would run destructors while the Asio network thread may still be inside a callback that holds the receiver. That is a teardown race, and there is nothing left to save by then. I'll flush stdout so line-buffered output isn't lost, then call `std::_Exit(0)`, which ends the process the way a desktop quit does. Joining the network thread cleanly would mean reworking ownership across the transport and receiver, and that isn't worth it here.

Running the real program also makes paste matter, because people will paste pairing codes with Ctrl+V. The window's event handler should set ImGui's modifier state from each key event's own `keysym.mod`, since the backend reads the current modifiers after the whole queue has drained. A window test should pin down that Ctrl+V with clipboard text "654 321" in the focused code field, followed by Return, confirms exactly that code once. `main` itself is wiring. Beyond checking that the early-exit options still return their status, I'll verify it by launching the receiver.